The main window class has grown into one large block. It builds the path bar, picture list, picture area and hint bar itself, and it exposes their raw widgets as members that every handler file reaches into directly. The layout, item heights and event plumbing are all tangled into the window, which makes each section hard to read, test or change on its own. I want each visible section to be its own self-contained part that owns its controls. The window should keep its handlers and state, and the program should behave exactly as it does now.

Today the picture-file handlers work directly on widget members of TFrmMain. SavePicByExt focuses EdtPicPath when the folder part of the path is empty, and it reads the image from ImgMain. BtnSPSaveImgClick takes the row from BitmapListBox and the format index from CbPicFomat. DeleteSelectedPics walks BitmapListBox and writes its summary into PnlHint. MnClearPicClick shows PnlPic and clears ImgMain. The capture-output file and the library file do the same. In the library file, the LibraryEvents filter compares against form_->EdtPicPath and form_->BitmapListBox and writes form_->FListPressButton. Every one of those members has to be public or reachable, and that is why the header carries forward declarations for QLineEdit, QComboBox, QListWidget, QLabel, QScrollArea and the rest.

The root issue is that the window is both the layout and the controller. I will give each section its own part: a path bar, a picture list, a picture area and a hint bar. The window holds a pointer to each, as FPathBar, FPictureList, FPictureArea and FHintBar. I considered moving the handlers into the parts too, but they depend on FContext, dialogs, EnsurePicPath, PicListPath and the shown-picture tracking. Pulling all of that across would drag most of the window's state with it. So the handlers stay on TFrmMain and reach the controls through narrow accessors. The path bar gets folderBox() and formatBox(). The picture area gets panel(). The window gets a Picture() helper that returns the ImageControl, which keeps calls such as Picture()->picture() short. The list part is probably a QListWidget subclass, since calls like currentRow, count, item and selectedItems carry over unchanged.

Each handler file that touches these sections now has to include the new part headers. That means this file, the capture-output file and the library file. The header drops the Qt widget forward declarations in favour of the part classes, and it no longer declares ApplyInterfaceTexts, LoadSettings, SaveSettings, LayoutLeftToolbar or the menu-point helper. I still need to check where those end up. The 16-pixel PicListDelegate leaves the library file, presumably for the list part. LibraryEvents should no longer reach into the form. I will pass it the folder box, the list and a reference to the press-button state, so the filter matches against folderBox_ and list_ instead.

GetSelectedPics goes away here. DeleteSelectedPics already builds its paths from the selection itself. I need to search for any remaining caller of GetSelectedPics before dropping it, and if one exists, move the helper to the list part.

Behaviour must not shift. The early return on a negative row in BtnSPSaveImgClick and MnRenamePicClick, and the non-negative row check in PmOpenInPaintClick, stay as they are. The focus on an empty folder must still land on the folder box, and the focus on an empty selection must still land on the list. The hint after deleting still joins the trash and delete counts with two spaces. In the capture-output file, MakeAutoFileName still falls back to ".bmp" when the format box has no current index, and BtnAddWatermarkClick still returns early on an empty list. The library's focus-out rule, which ignores window and popup focus reasons, has to survive the move into the new filter constructor unchanged.

A test should cover the behaviours most likely to break in the rewiring. An empty folder part must put focus on the folder box. The chosen format index must reach the auto-name extension, with ".bmp" when nothing is selected. Deleting must write the expected hint text. Clearing must show the picture panel and leave the image control without a picture. A key press on the list must still reset the press-button state to no button.